Several CLI test files each carry their own copy of the "this command must be refused and change nothing" check, and of the fixture for a set-up user with an empty "Trip" report. The reports test loops over its own table for this. These copies should collapse into shared test support, so every refusal is checked the same way and a fix lands in one place.

Today `BadRequestsFailAndChangeNothing` reads the bytes of Oslo.xpf into `before` and declares a local `Case` struct (name, arguments, exit code, message). For each case it runs `RunCli` under `SCOPED_TRACE` and checks four things: the exit code, that stderr contains the message, that stdout is empty, and that the file still matches `before`. Another test file has the same logic as a file-local `Refusal` struct and `ExpectRefused` function. Several files also redefine `TripPlatform`, and their copies have drifted: one lacks `Trip()`. I move the refusal type and `ExpectRefused` into the clirunner support header, next to `RunCli`, and move `TripPlatform` into its own support header. This beats leaving one copy per file, because each copy can drift again.

This test then only builds a `std::vector` of refusals and hands it to `ExpectRefused` with `path`. The initializer entries keep the same shape, so the case table itself stays the same. One change in behaviour: the shared helper runs `ASSERT_FALSE(before.isEmpty())` first. Oslo.xpf comes from a successful `new-report`, so it should be non-empty, and a missing file now fails loudly instead of matching trivially. The clirunner implementation file needs the function body, and the build needs the new support sources.